Importing an exchange package today deletes whatever rows its positions' select commands cover and writes the package rows, without looking at whose rows they are. A package from another club, or from another federation, can overwrite or delete data of clubs in this installation, and the user is never told which clubs lose rows. Before anything is written, the import should refuse a package that clearly belongs to a different club. It should also tell the user which clubs' rows will be replaced (how many rows, per table) and whether the package comes from another federation, and ask for confirmation.

Today OpenPackage unpacks the archive and reads only the table list into OpenedPackage. The import then checks each active position's command and table file. In one transaction per database it deletes the selected rows in reverse POS order, inserts the package rows in POS order and checks that each inserted row lies in its position's selection. Nothing connects the selected rows to clubs. A select over T_VEREINE-linked tables can reach rows of clubs the package never carries, and the only question the user gets is the generic "Angezeigte Paketdaten importieren?". The exporter now writes an origin entry after the table files, holding the federation name and the clubs the positions name. The receiving side needs to read that entry and use it.

I extend OpenedPackage with a PackageOrigin, read by OpenPackage. A package written without that entry has to stay importable, so the origin carries a "known" state, and a broken entry is refused with "Paket ungültig: " and the entry. For the user I add a read-only ReviewPackage. It returns the two federations, whether the origin is known, and for each club that would lose rows, its row counts per table. Each table is labelled by the position's description, else its table name, because users know the description. Two functions build the questions from the review and return empty text when there is nothing to ask. Then the UI can loop over them, and it asks while no transaction is open, so no lock waits on a dialog. ReviewPackage refuses, saying nothing was changed, in two cases: a package club whose key names a club with another club number here, and a package that names its clubs but would delete rows of a club it does not carry. Comparing the number, not just the key, catches keys that overlap between unrelated installations.

The review runs outside the write transaction, so the import itself must repeat the club checks inside its transaction. The data may change between the question and the write. Each inserted row must also belong to a club the package carries. For a package without origin, the fallback is weaker: a club the package's rows belong to must not lose rows the package does not bring back. The federation question is skipped when either side names no federation.

Tests should cover these cases:
- a club key clash with a differing number is refused before any write;
- deleted rows of an unnamed club are refused;
- an old package without origin still imports, and the fallback rule holds;
- the federation question is empty for equal or missing names;
- the replaced-clubs text lists counts per table label.